In the sale editor, an amount box that holds text with no amount in it, such as "abc", is quietly turned into "0" when the box is tidied, and the sale is then saved with a zero amount. Amounts typed with a thousands separator, like "1,500", are probably not read as the full figure either. Whatever is typed should stay as typed and add nothing to the total. At Update, a text with no amount should be refused with a message naming the field, keeping the sale in editing and unsaved, and "1,500" should be stored as 1500.

Today, tidying an amount box rewrites it from its numeric value, so "abc" becomes "0" and the total (amount 4) simply drops that amount. The trouble is that the conversion cannot tell "no amount" from "zero": a value that failed to parse looks exactly like a real 0. That value is what Update writes, so the seller's typo is saved silently. A thousands separator probably defeats the same conversion, which likely stops at the comma.

I want tidy to reformat only what reads as an amount and to leave anything else exactly as typed, never showing it as 0. The total should still leave it out, so with amount 1 as "abc" it reads 20.00. The real check belongs at Update, not in tidy, because tidy runs while the seller is still typing and should not interrupt with messages. At Update, a box that holds no amount must raise a message naming the field and quoting its text, as in "The shipping amount "abc" is not an amount.". The editor then switches to the tab that holds the field, stays in Editing, and writes nothing. The amount parser must accept the thousands separator, so "1,500" becomes 1500. A text that begins with an amount, such as "12abc", is still read as that leading amount.

The existing tidy test has to expect "abc" rather than "0". I also want a new test that types "1,500" and "abc" on a sale whose Winningbid is 10. It should check the message text, that the current tab is index 2, that the editor stays in Editing, and that Winningbid is still 10. It should then change the text to "12abc", update, and check that the editor returns to Browse with "1500|12" stored.